The window tests compare Button1Tag against bare numbers such as 5, and they reach into the raw Worker pointer to tell whether a run is still held. That makes them hard to read and ties them to internals. This test should state the button states by name and ask whether a run is active.

The window is moving from an integer Button1Tag to the named ButtonTag values, and from a bare Worker pointer to a Run holder that has active() and worker(). This test still waits for Button1Tag == 5, which means "Start", and checks s.w.Worker to show that the run waiting for Start is kept after the directory changes. Neither line will compile once those members change type. So I bring in morvick::ButtonTag with a using-declaration, as the sibling tests do, and wait for ButtonTag::Start. I ask s.w.Run.active() in place of testing the pointer.

I could cast the enum back to 5, but that keeps the magic number the change is meant to remove. The test's meaning stays the same. It waits until the run is ready to test, changes directory to "later", checks the run is still kept, closes the window, and checks that the saved workPath is the new directory.